Several source files each define their own file-local helper with the same name, `heading`, and similar generic names such as `caption`, `Texts` and `fieldTable`. When translation units are merged into one compilation, as unity builds do, these helpers collide and the build fails. The class appearance picker's heading helper needs a name that cannot clash, with no visible change to the picker.

The picker builds its two section titles, "Scegli il Colore:" and "Scegli l'Icona:", through a local `heading` function that wraps `themedLabel` with bodyLarge bold text in `AppTheme::textDark`. The family section, the child tab, the menu plan sheet and the parent edit dialog each have their own `heading` with the same signature, and some of them use different styling. File-local helpers with identical names probably conflict once sources are compiled together. So I am giving each one a name tied to its file, and here that name is `pickerHeading`. The body stays exactly the same, so the font, colour and parent do not change.

I could move one shared heading helper into a common header. The variants really do differ, though: some use the title style and one sets an object name of "sectionHeading". This picker's version matches the menu sheet and parent dialog ones, but merging those would tie unrelated screens together for a purely mechanical fix, so plain renames are the smaller change. Both call sites in the constructor have to switch to the new name. A build with source merging turned on is the real check. Beyond that, the picker's headings should keep the same text and styling.